The "login as another user" action on the login picker holds its own flow: it clears the login id, checks connectivity, shows the offline toast, or goes to the username screen. The same login decisions are scattered across several screens. The rule should live in one place so screens stay thin and behave alike.

Today LoginPickerNewScreen::loginAsOther clears m_auth->loginIdController and awaits ::isOffline(). If the device is offline, it shows the "No Internet! Please use offline login!" toast. Otherwise it asks the Navigator to replaceAll with kUserNameRoute. UserNameScreen and the warehouse selection screen embed similar logic of their own: offline toasts, routes and drawer checks. The auth controller is the natural home for it. It is also gaining kUserNameRoute and the other login routes in its own file.

I'll make the picker simply await m_auth->loginAsOther(this), passing itself as the toast context. The controller method should keep the QPointer guard around the await and reproduce the same behaviour: clear the id first, toast when offline, and route only when online. The header declaration stays as it is. The screen's kUserNameRoute constant and the connectivity include probably become unused and need a look. A test should pin that loginAsOther empties the login id, toasts and stays put when offline, and replaces the whole stack with the username route when online.